Exporting to a modern spreadsheet is not possible today. The export formats are xls, rtf, wmf/emf, txt, csv, html and pdf, so anyone who wants a report's tables in Excel gets either old-style XLS or page-shaped text. Add an xlsx format to the export run. It should rebuild the report's tables as a workbook with typed cells and a frozen header row. Table-shaped exports also need to know each page's real size, because a report can mix portrait and landscape pages.

This file holds the export run. runExport walks the pages and calls BeginPage and CompletePage on the filter. It collects text runs from each page's Metafile and reports errors and cancellation through a host object. filterForFormat maps a format string to a filter: pdf, xls, rtf, the metafile formats, and probably the text formats further down. Nothing maps "xlsx", so that export cannot be run from here. The host interface now has a virtual currentPageSize(), which returns an empty QSizeF by default. My host does not override it, so a table filter could never tell a landscape page from a portrait one, even though the source can mix them.

I will include the table export header and add an "xlsx" branch that builds TQRXLSXExportFilter with the target file, next to the xls branch. On the host I will keep a pageSize field and return it from currentPageSize. I reset it to empty when a page begins. I set it from page.frame() only after a non-null page has loaded, dividing by ten because the frame is in hundredths of a millimetre and the interface wants tenths. The empty value then still means "unknown" when the page is null. This is better than deriving the size from paperWidth and paperLength, which give a single size for the whole document. When a page fails to load, the size stays empty, but when its text cannot be collected the size has already been set from its frame. For images-only runs the loop continues before loading the page, so the size is also never set. Tests should check that "xlsx" picks the new filter, that a mixed-orientation report reports each page's own size, and that a null page or one that fails to load leaves the size empty.